The self-test log names and orders its screens differently from the list support works from. It uses "uTarifas" and "uTarifasDias" where support knows uConfigTarifas and uEscolherDias, and known screens are scattered among newer ones. Support cannot read the log line by line against its list. The log should list support's known screens first, in support's order and under support's unit names, with screens added since coming after. A test should hold this in place.

The current test ConstroiCadaTelaSemErro only checks that the list is not empty, that every line starts with "OK ", and that the first line is uLogin. Nothing checks the rest of the order or the names. The registry in Telas() has drifted. The tariff screens are registered as "uTarifas" and "uTarifasDias". uCelular, uTicketsFechados, uDocumentoCupom and the user, product and payment-method screens sit far from where support expects them. uConfigImpressao sits among the known screens even though it is not one of them.

I reorder Telas() to follow support's list and rename the two tariff entries to uConfigTarifas and uEscolherDias. The remaining screens go at the end, with uCancelarTicket for the new cancel screen. I keep the existing per-line "OK" check. I drop the uLogin check because the new test covers it. The new test holds support's known list literally and strips the six-character "OK    " prefix from each line. It requires more lines than known screens, so at least one extra exists. It compares the leading slice exactly and then checks that no trailing unit repeats a known name. A duplicate placed after the known block would otherwise go unnoticed. The test deliberately does not fix the order of the extras, so adding a screen later needs no test edit. The test only holds as long as the extras stay non-empty.